The test helpers that end leftover copies of a program, and those that end processes known only by number, kill whatever matches. A copy matched only by file, or a recorded number that has since gone to another process, can belong to something outside the test run. The test run gets SIGKILLed processes that are not its own. Only the test process's own descendants should ever be killed.

Today EndEveryCopy turns each program into a file identity. On each pass it asks FindProcessesRunning for every process running that file, excluding the test's own pid, and calls ::kill on each. Nothing checks that such a process lies below the test process. Other spots do the same with raw numbers: the window fixture, and the check of what the probe leaves behind. A number read earlier may be reused by the time the signal goes out. I want one place that finds the copies among the test process's live descendants. That search, RunningCopies, matches /proc/pid/exe against each program by device and inode. A second helper, SignalDescendant, opens a pidfd first, so the number stays bound to the process. It then proves that process is a live descendant, and that it runs the named program if one is given, before signalling.

EndEveryCopy keeps its loop of killing until nothing is left, so a copy started mid-pass still goes. A copy elsewhere is simply not ours. Tests should pin down which processes get signalled. A child, a grandchild, an adopted orphan, and a child with no program named should all be. A child named as a different program should not be.